The SDL screen is only served when the interface thread blocks waiting for messages. Tests and tools that pump until idle therefore never see a present, and keyboard or mouse events the display has collected go unhandled until something waits. While the window is open, a waiting thread can sleep up to 100 ms between looks, which makes it sluggish. There is also no way to feed a character that has no key behind it, such as input-panel output or composed text. Such a character should reach the focus window as a plain character message.

Today `retrieve` bounds each wait with the fixed `max_wait` of 100 ms, and the comment on `idle_hook` in the state says a thread calls the hook when it is about to wait. `pump_until_idle` just peeks and dispatches until the queues are empty and never calls the hook. So a headless-style pump under an open SDL screen neither presents nor pulls in the display's input. Raw input comes in two kinds. `take_input_locked` has a stylus branch and treats everything else as a key, and the bookkeeping after a take updates `key_down` and `hot_downs` for anything that is not stylus.

I move the wait bound into the state as `max_wait_ms`, defaulting to 100, so the screen can shorten it while it owns an SDL window and restore it on close. Keeping it a constant would force every user to pay for the SDL case. `retrieve` still takes the smaller of that bound and `wait_ms` when the clock is not virtual.

For `pump_until_idle` I loop. I drain the queues, then copy `idle_hook` under the state mutex and call it without the lock, because the screen's hook takes that mutex itself. Without a hook, the behaviour stays as before. With one, the pump is idle only when a round dispatched nothing and the hook left nothing pending. A round that did dispatch gets another hook call, so its effects are presented too. A `dispatch` callback returning false still ends the pump at once with the count so far. A hook that keeps producing messages would keep the loop going, but that is the caller's contract.

The new character input gets its own kind, `Char`. Its handling mirrors keys: the target is the focus window, else the active one. If that window cannot be found or its enabled chain is broken, the event is dropped rather than left blocking the input queue. Otherwise it becomes `WM_CHAR` with the character in wparam and a repeat count of 1 in lparam, and no key-down or key-up goes with it. The key-state update must then be limited to the `Key` kind. A `Char` event carries `vk` 0 and would otherwise mark `key_down[0]`. I still need to check that the window filter and message range applied later treat this case like a keyboard message. The public header gains the entry point that queues one.

Tests should pin down several things. A queued bare character reaches the focus window as exactly one `WM_CHAR` with the right wparam and lparam 1. It falls back to the active window when nothing has focus, and it is dropped for a disabled target. Key state stays untouched. A hook that queues a message during `pump_until_idle` has that message dispatched and counted before the pump returns. With no hook, the count matches the old behaviour.